The simulated controller cannot act out two failures that real PLCs show. It cannot hang, meaning it keeps connections open but stops answering. It cannot forget a quiet class 3 connection before that connection's own time-out runs out. Without these, the client's handling of hung links and of idle connections being dropped cannot be tested. They should be faults that can be set at start or changed while running, from code and from the command line. Tests also need a way to read how many requests the server has received in total.

Today the per-connection loop in the server reads each encapsulation request and counts it in a local `received`. It checks `close_after_requests` and then hands the message to `session.handle`. There is no count across connections, so nothing can model a hang that happens "after N requests in all". I'll add an atomic `requests` counter to Impl and bump it for every request read. After the existing close check, if `stall_after_requests` is 0 or more and the total exceeds it, the loop just continues. The request is read and ignored, the socket stays open, and a client sees a hang rather than a close. The comparison is strict on the total, so N requests are answered before the stall; the header documents 0 as stalling at once. The faults are fetched again for every request, so a value set with set_faults takes effect mid-connection. `request_count()` exposes the atomic so tests can tell whether the client is still sending.

For idle drops, ConnectionTable already expires entries by their own `timeout_us` in `expire_locked`. The simplest lever is an atomic idle limit in the table that replaces the per-entry time-out when it is positive. Impl sets it from `drop_idle_connections_ms` in the constructor and again in `set_faults`, converting ms to µs in int64 to avoid overflow. A test should check that a stalled server leaves connections open and that `request_count` keeps rising. It should also check that an idle connection is dropped and then reopened by the next read.